Programs carried over from C sometimes close standard output or standard input. Today close documents only one behaviour for every stream: write out, release the file, free the stream. That does not fit standard streams. Closing one should flush it and give back its descriptor, but leave the stream itself in place. Every later read or write of it should then fail with EBADF. Nothing written afterwards may land in whatever file next takes descriptor 1.

As documented now, close writes out the buffer, releases the file and frees the stream. A standard stream is reachable as textio::out, textio::in and textio::err, so freeing it is wrong. Code keeps using those names after closing them. If the stream stays alive but still writes to its old descriptor number, a file opened later at descriptor 1 would probably receive output it never asked for. I considered keeping the descriptor open, or pointing it at /dev/null, so that later writes go nowhere. The C habit exists to give the descriptor back, though, for example so a pipe reader sees end of file. So the descriptor must really be closed. The stream stays allocated and marked so that every later read or write fails with EBADF, and a second close also reports EBADF. I will update the comment on close to say this.

The test should pin down several things. "before" is flushed as "before\r\n". The first close returns 0. A raw open then takes descriptor 1. Printing afterwards and closing again both yield EBADF. The new file stays empty. For input, a character read before close comes through. The close returns 0, and the next get returns kEof with the error set and error_code EBADF.